The controller tests have grown past what they are meant to prove. Many tests pile up assertions that repeat what a neighbouring test already checks, or that pin incidental details such as font traits and widget enable states. This makes the suite slow to read and fragile to harmless changes. I'd like the display controller tests, and the related main view, session and main window tests, cut back to the behaviour each test is named for. Each test should still state its one claim clearly, and no behaviour that is checked nowhere else should be lost.

The display controller tests each check a core behaviour and then add extras. The time-since-zero test checks that times count from the last zero and that remaining is measured from the same zero. It then also checks the exact wrap at 30.0, that timeSinceZeroText is disabled after clearing the entry, and that noteTextField is empty. The tick test checks that only the PlayedColumn cell of the current row gets dataChanged and that the model is never reset. It also spies on layoutChanged, reads PlayedFractionRole against a 0.05 threshold and reads since() again. The font test checks the width-or-height bound across frames, then also asserts that timeFont(40) is bold and that QFontInfo reports fixed pitch.

I want each test to keep only the assertions that back its name. The wrap at a zero is still exercised, because 29.9 gives " 0:29" and 95.5 gives " 0:05" with " 1:25" remaining. After setCurrentEntry(-1), the "--:--" texts and the empty entryName still show the cleared state. In the tick test, the dataChanged ranges and zero resets are the actual claim about repainting only the played cell. The exact fraction value and the time text belong to other concerns. The fixed-pitch check depends on which fonts the machine has, not on the fitting logic, so it is the most likely to break for reasons unrelated to the controller.

I could split the extras into tests of their own instead of dropping them. But the same details are checked, or easily checked, elsewhere, and more small tests would grow the suite again. The other suites get the same treatment. In the main view tests, the run-state-of-another-session check folds into the restart test, and the "--:--" view texts go from the finished-track test. In the session tests, the empty-session and unsaved-New cases merge, and the save-as test gains the newest-first recent list and clearRecentSessions. The menu shortcut test shrinks to a few shortcuts and absorbs the find test. Whether the dropped shortcut and enable checks are pinned anywhere else probably needs a look.

Afterwards every test should still fail if its named behaviour breaks. For the display tests that means the since/remaining texts around a zero, the "--:--" state, the repaint confined to the played cell, and the font fitting its frame.